The test suite checks the same behaviour in several places, so one change in how dice verdicts or displayed DRs behave breaks several unrelated tests at once. Each behaviour should be pinned in one test only, keeping the suite small and its failures easy to trace.

`VerdictOnAFairAndALoadedScriptedDie` clears `gDRStats` and calls `Roll` 120 times with face `i % 6 + 1`. In the loaded pass, faces 1 and 2 become 6. It then expects `JudgeFairness` to say "consistent with fair dice" for the fair pass and "unusual: p < 0.001" for the loaded one. The verdict mapping is already the subject of `TailMatchesTheTablesAndVerdictsFollowIt` just above, which ties tail probabilities to the verdict text directly. The counting done by `Roll` is probably exercised by the export and range tests. I remove the whole test rather than trim it, because either remaining half would still repeat one of those tests. I still need to confirm that the "unusual: p < 0.001" text is asserted in the chi-square test, so that verdict keeps some coverage.

The same cleanup applies in the other test files. The range test stops checking `vasl.text`. The infantry-movement screen test drops its button-caption and `Label` checks and gets a comment saying the spoken-turn test (VoiceCommandsTest) pins those DRs and entries. The remaining assertions keep the enabled-button and checkbox behaviour.